The panel now draws its own first-run tutorial and the support prompt as layers over the pages, but the gallery shows none of them. Worse, every gallery panel starts with empty settings, so it looks like a first opening and the tutorial could cover the ordinary usage and speed pages. The gallery should show its pages as a returning user sees them. It should also offer separate pages for the tutorial (its first step, a speed step and its last step) and for the support prompt over the panel, so each layer can be reviewed against the page underneath.

The gallery builds every panel page through one helper. It passes a single shared `UserDefaults` from `galleryDefaults()`, along with the silent analytics, the system clock, the Qt scheduler and a fixed store. It fills the remaining slots of `MenuBarPanelController::Dependencies` with empty callbacks. One of those slots was the hook that started the tutorial from outside the panel. The panel controller now runs the tutorial itself, so that slot goes away and the brace list needs one fewer empty entry. The same trim is needed in every other place that builds `Dependencies`, and the test fixtures are already getting it.

Because the controller decides on its own to start the tutorial when the navigation-tutorial flag is unset, a fresh `UserDefaults` would put the overlay on every gallery page. The test fixtures avoid this by setting `keys::settings::hasCompletedNavigationTutorial` in their constructors. The gallery's defaults are a function-local static shared by all pages, so I set the flag once, in a static initialiser inside `galleryDefaults()`. It then holds before any panel reads it, with no need to repeat it in each page factory. I considered clearing the flag for the tutorial pages and letting the panel start the tutorial naturally. That would only ever reach the first step, and it would leak state into the other pages through the shared defaults, so I drive the step directly instead.

A small `tutorialStep` helper builds the usage panel and calls `setTutorialStep`. From the tests, the controller moves to the page a step explains, so the speed-dial step lands on the speed page, and I give it the speed size. The last step uses an empty `QSize()`, which probably lets the page take its natural size; I still need to confirm how the registry treats that. The support prompt is different: it is shown only once the window is on screen. Setting it in the factory would be too early, so I register it as a full `State` whose after-show hook calls `setSupportPromptPresented(true)`.

The behaviour itself is covered by the panel tests. They check that the first opening returns to the usage page and that the overlay fills the root. They also check that the buttons move between steps, that the layer follows the root when it resizes on the speed page, and that skipping sets the flag and restores the swipe monitor. For the gallery, what matters is that the existing pages render without any overlay and that each new page shows exactly its own layer.